Playing a proposal again that an earlier turn already played should not slip through with a single keystroke. The game should ask, in a standard Qt message box, "Cette proposition a déjà été jouée au tour N. La jouer quand même ?", with Non as the default button, so that pressing Entrée declines and no turn is added. Qt's own box keeps the question consistent with the rest of the interface and reachable by tests and the keyboard alike.

In a turn, "Initialiser" sets up the masked reference and each "Générer" plays a proposal and records a turn, which m_game->turnCount() reflects. I still need to look at what happens today when a proposal equals one from an earlier turn, and how any confirmation there is built. What I want is plain: the question goes through a QMessageBox with Oui and Non, Non is set as the default button, and declining leaves the session untouched. I prefer the stock box over a hand-built dialog because the fixture's onModal<QMessageBox> hook can then find it, and because Qt already gives it keyboard handling, where Entrée activates the default button. The message names the turn that first played the proposal, counted from 1. The lookup must search all earlier turns and not only the last one, since a different proposal can sit in between.

A test should start the window, initialise with "le chat", then play "la chat" and then "lu chat", so that the repeat is not the latest turn. It then plays "la chat" again while a modal handler captures the box. The handler records the text, checks that the default button is the No button, and presses Return. The test pins the exact text with "tour 1", the Non default, and an unchanged turn count. I also update the file's header comment to describe this behaviour.